The window test sets up its data folder and registers windows by naming each module by hand: shell, registrations, enrolment and accounts. When a module is added, such as one for printing or reports, this test misses it unless someone remembers to edit it. The test should always cover every module the program is built from.

Right now the test includes each module's header and its records data-files header. It builds the folder with shell::arquivosDoShell() + registrations::arquivosDosCadastros() + enrolment::arquivosDaMatricula() + accounts::arquivosDeContas(). Then it calls the four registraJanelas… functions one at a time. After that it loops over janelas::todas() and checks whether windows().knows each name. The lists of modules are written twice here and probably repeated in the real program too, so they can drift apart. A new module's windows would then be missing, and it would look like a test failure rather than a forgotten edit.

I want one header, whole_program.h, that offers todosOsArquivos() and registraTodasAsJanelas(). The test then simply asks for the whole program. Folding the calls into a local helper would only move the list inside this test, not share it. The shared functions must keep the file lists summed in the same way and register in the same order. The existing check, that every name in janelas::todas() is known, remains the thing the test pins down.